When a message preview is still up and a second one is opened over it, the first preview's closing notice arrives only after the second is open. The owner then cannot tell which preview closed, so it can act on the wrong message or act twice. Each closing notice should identify the preview it came from.

Right now `CMessagePreview::Open` destroys any window already open and then takes the new content. `OnDestroy` posts `WM_DR_PREVIEWCLOSED` with the result in wParam and 0 in lParam. Because the notice is posted, the one from the replaced window is handled after the new preview is up. The owner keeps a single pending reference, so that late notice consumes the newer message's reference and acts on it. The real close of the newer preview then finds nothing left to act on. My fix is to let `Open` take an opaque `LPARAM` tag, store it in `tag_`, and send it back in lParam from `OnDestroy`. The tag defaults to 0 so existing callers keep working.

The tag must be set only after the `DestroyWindow` of the previous window. Its `OnDestroy` runs synchronously inside that call, so it still posts its own old tag. I'd rather do this than have the preview keep track of the owner's message references, because the preview shouldn't know about messages at all. The owner will key pending references by tag. A test should open two previews in a row and check that each notice acts on its own message exactly once.